Two problems in buffered aircraft handling. First, an aircraft whose creation was given up, because its model may never load, is created again at once while the live aircraft limit is reached, and it should wait in the buffer instead. Second, checking known ghost callsigns searches a list. A sender can produce thousands of ghosts and every due buffered ghost asks, so this check needs to stay cheap.

In lf_handleBuffered, an aircraft whose model may never load is held back only while gf_yieldsToWaitingTraffic says other traffic waits for its place or its callsign. When the live limit is already reached and nobody is queued, it is recreated right away and takes a place it should not. The buffer-step helper is being widened to also wait while the limit is reached, and renamed gf_waitsAfterGiveUp. I only have to switch the call here; the early return stays the same. A test should show that such an aircraft stays buffered at the limit and is recreated once a place is free.

Separately, lf_isKnownGhost does a linear std::find over ghostCallsigns. That container is becoming an std::unordered_set, and lf_removeGhost now just inserts. So I use contains, which keeps membership identical and makes the lookup constant-time even with huge ghost counts. The gf_isGhostCallsign check stays first, so non-ghost callsigns never touch the set. The existing test comparing ghostCallsigns needs to expect a set.